When the host sends bytes that only look like the start of a frame, and then the line goes quiet, the emulated bus can carry a stale candidate past the silence. That candidate then swallows the real frames sent afterward, so a ping that should get one reply gets none. Anything held from before a silence should end with it, just as a real device's reads would time out.

Today Bus::on_idle returns early unless the inter-byte timeout has passed and there is something pending or the deframer is mid-frame. It then feeds pending_ once and clears it, so an unfinished frame ends as a short read. Ending that frame makes the deframer reject the false header, but the deframer can keep bytes from inside it. A later start byte, such as the second 0xFE in the sequence 0xFE, 0x10, 0x10, 0x10, 0x10, 0xFE, 0x10, then begins a new candidate. That candidate survives the silence and eats the next real exchange. One feed cannot drain a chain of candidates like this, because each rejection can expose another one.

So after feeding pending_, I will keep feeding empty input while deframer_.kept() is nonzero. Each empty feed is a further timed-out read, so every leftover candidate ends at the same silence. The loop assumes each empty feed strictly shrinks kept(). I still need to check that in the deframer, or the loop will never finish. The test sends that false header announcing 16 bytes, then calls on_idle(3.0) and a ping to 0x10. It must show that exactly one reply comes back, from address 0x10.